When the mail cycle talks IMAP it pipelines its commands, but each command still goes to the socket in its own write. That holds for the listing FETCHes, the body fetches and the STOREs. A mailbox with many messages therefore costs one small write per command, which wastes round trips and packets and makes pipelining much less useful. Commands queued before the client next reads an answer should leave in a single write. The listing should also send its FETCHes in bursts rather than topping up one command per answer. The client must never wait for an answer to a command it has not yet written.

Right now `ImapDialogue::Send` calls `m_Socket.WriteLine` for every tagged command as soon as it is built. In `ListNumbers` the refill loop adds one FETCH each time an answer is taken, so with a full window there is one write per answer. I want `Send` to only append the line to a pending buffer, `m_Unsent`, which writes everything it holds in one `WriteLine`. The buffer is flushed at the points where the client is about to block on the server. That gives one write per batch without changing the order of commands or how tags are handled.

The risk is a read path that skips the flush, because then the client waits forever for an answer it never asked for. I am routing the reads in `NextReply` and `ReadUpToCompletion` through a new `ReadReply` that flushes first. `NextReply` still returns a read-ahead line without flushing, since that line is already in hand. `ReadUpToCompletion` currently calls `m_Socket.ReadReply` directly, so it has to switch to the new path. `TakeOldest` flushes before `FinishFetch`. `End` reads the LOGOUT reply with `m_Socket.ReadLine`, so it needs an explicit flush after `Send("LOGOUT")`. The `Drain` in `Send` only runs when `m_Open` is empty, and every queued command is already in `m_Open`, so no pending command is ever drained past. The POP3 dialogue needs the same treatment on its own read and quit paths.

For the listing I only refill when no more than half of `kListingWindow` is in flight. That way each refill is a real burst written while the rest of the window is still being answered. Windows have to stay small enough that the server's answers fit in the socket buffers, or the server could block on its writes while we are still writing. A test should use a socket that answers each command as soon as it is written, records every write, and throws if a read happens with nothing buffered. It should check that a full listing and retrieval complete and that the commands arrive grouped into few writes.